In the trends window, when many strips share a small window, each plot shrinks to a fixed minimum height that is too short for its value labels. Qt Charts then crowds or drops them, so the value scale can't be read. Each strip should keep enough height for at least three readable value labels and let the scroll area take up whatever doesn't fit. Once the strips scroll, the lowest strip's time labels also scroll out of sight. A time axis lined up with the plots should stay visible under the scroll area whenever those labels are out of view.

Right now `CTrendStrips::Arrange` floors every plot at `kMinPlotHeight`, 36 pixels. `Refresh` picks the number of value ticks from `plotHeight / (fm.height() + 2)`, clamped between 3 and 6. Before the first layout it guesses the plot height as the share of the widget minus three font heights. `Refresh` runs at most two passes and stops as soon as the plot width stops changing, so a height that changes while the width stays the same is never acted on. `minimumSizeHint` adds `kMinPlotHeight` and some font heights per strip. None of these numbers is what Qt Charts actually needs to lay a value label out whole. The result is a plot that is nominally 36 pixels high but cannot show three ticks.

I will measure the room one label really takes, which is its text height plus Qt Charts' padding and a pixel for rounding. That becomes `CTrendStrip::LabelRoom`, and the minimum plot becomes `kMinTicks` of those. I could simply raise `kMinPlotHeight`, but that constant would not follow the font. `Arrange` already learns each strip's overhead (title and labels) by placing it at a trial height. I make that trial at least tall enough for a minimum plot plus several font heights, so the overhead is measured on a chart that isn't squeezed. The overhead plus `count` minimum plots gives the height the strips need. When it changes I store it and call `updateGeometry`, so the scroll area gives at least that height. `minimumSizeHint` reports that height once a layout exists and keeps an estimate based on the label room before then. The plot height is then worked out from the larger of the actual height and the needed height.

Because the tick count now depends on the height the previous pass produced, `Refresh` loops until both the plot width and the plot height settle. I allow three passes rather than two. The time ticks are kept in a member so that the band can reuse them. Building the scale moves into a shared `ScaleOfValues` helper. I need to check that it keeps the small end padding, which never crosses zero, and the fallback to 0..1 when there are no points, so the existing negative-tick test still holds.

For the time axis I add a band below the scroll area, set through `SetTimeBand`, holding a `CTrendStrip` built with `kTimeAxisOnly`. That strip has no title, no plot background, no grid and no value axis, because even a hidden value axis would squeeze the time labels into ellipses. Qt Charts gives the axes at most 40 % of a chart's height, so I place the chart three band-heights tall with only its bottom third showing. I then pad its margins so that its plot ends line up with `m_plotLeft` and `m_plotRight`. That needs the horizontal offset between the strips and the band in window coordinates, since the scroll area's frame lies between them. The band shows labels only while `LowestTimesInView` is false.

The band has to follow every change. It is repositioned after each `Refresh`, including when there are no strips, and on `moveEvent`, because scrolling moves the strips widget. It also follows the band's own resizes, caught through an event filter. It must do nothing when no band has been set, and it counts as in view when the strips have no parent.

Tests should read the labels actually laid out in the scene. Each strip should show at least three value labels with no overlap or elision, even in a short window, and the scroll area should then scroll. The band should show no labels while the lowest strip's labels are visible and show the same texts once scrolled away. Those labels should also sit at the same x positions as the strips' time ticks.